The Measure Properties command is listed in the menu for open documents, but choosing it does nothing. Users have no way to look at or change the settings of the measure under the cursor: its time signature, whether a system break or page break follows it, and how beams join across it. Choosing the command should open the measure properties dialog filled in with that measure's current values. Confirming should apply what the user changed as a single undoable step. Cancelling with Esc should leave the score and the undo history untouched.

In the command table, "AMeasureProperties" is registered for the Document state with a null handler, so running it does nothing. Its neighbours "AAddMeasure" and "ADeleteMeasure" already have Execute methods on TFProgramModule. Those methods fetch the active editor, ask the user something, and then call a structure editing function on doc->Score(). Measure properties fits the same shape. I add an AMeasurePropertiesExecute handler and point the table entry at it. The handler reads the cursor measure's values through GetMeasureProperties, seeds a TFMeasureProperties dialog with them, and writes the result back through SetMeasureProperties only when ShowModal returns mrOk.

The stored fields and the dialog use different types. The score keeps the stave break and join-active values as integers, while the dialog exposes them as booleans. I therefore convert with != 0 on the way in and 1 : 0 on the way out. The time signature, page break and join style pass straight through. If there is no active editor, the handler simply returns. The dialog form also has to be registered alongside the other application forms, otherwise the test cannot find it as the active form. I am relying on SetMeasureProperties to record its change as one undo step; the test checks this rather than assuming it.

The test builds a new document with three inserted measures and puts the cursor on measure 1 at tick 0. It then seeds distinctive values through SetMeasureProperties: meter 0x0304, no system break, page break 2, join active, join style 4. It runs the command twice, answering the dialog from a deferred callback. Each time it first captures what the dialog shows and requires that it equals the seeded values. On the Esc pass it also requires that the stored values and UndoCount stay unchanged.

On the OK pass it clicks the line break, page break and full-join controls. It expects a system break of 1, a page break of 0 and a join style of 1, with the meter and join-active unchanged, and exactly one new undo entry. Running "AUndo" must then restore the original values. One edge case is a page break value of 2. It is not a plain boolean, so the page-break getter and setter pass it through as an integer, and the test checks that clicking clears it to 0. The shared_ptr for the shown values keeps the lambda's captured data alive no matter when the deferred callback runs.